The test suites share one process-wide device list, so every fixture must wipe it by hand in init and again in cleanup. Any test that forgets leaks devices into the next test, and the list can never be owned by a single fake network or window. I want the discovered-device state to belong to each fake network. Tests should feed datagrams into that network's list and clear it along with the rest of the fake. That way tests stay isolated without ritual resets.

Today the roll-call fixture calls ResetSharedDeviceState() at the start of init() and at the end of cleanup(). It rebuilds the fake with network = CFakeNetwork{}, and its onSearch callback calls ProcessDatagram(port, bytes), which writes into a global device store. Because that store sits outside the network object, reassigning the fake does not clear it, and both resets are needed around every test. The fix is to make the device list a member, network.devices. ProcessDatagram then takes that list explicitly, and network.Reset() clears addresses, callbacks and devices in one place. Once that holds, the separate reset calls can go. I prefer Reset() over reassigning a fresh CFakeNetwork, probably because other objects may hold a reference to the network, and a reset in place keeps that reference valid where replacing the object might not.

The same edit runs through the list-commands, fleet-dialog, firmware-update and main-window tests. Lambdas that captured nothing now capture this so they can reach network.devices, and ListedRecords() becomes network.devices.Listed(). Here the callback already lives inside the class, so it only needs the extra argument. The tests should confirm that a device answered in one case never shows up in the next, including the reset inside the firmware loop over outcome cases.